The handle tests say nothing about undo groups. Nothing checks that Start/End calls must pair, that nested groups fold into one history entry, that ending with no group open or starting one without a name is refused, or that an open group is counted as outstanding and blocks undo. Nothing checks which handles work again once undo brings their layer or item back, and which stay stale. The counted-objects test is also hard to read and only counts one stream value at a time. These tests should be added and tidied so that a regression in undo bookkeeping or handle revival fails clearly.

The test that checks counted objects erases every kind into a struct of void* and std::function. Obtain hands back a void*, release casts it back, and the count is a member pointer into host::Outstanding. A stream value does not fit that shape, because it is a struct written into one local slot. So the loop special-cases it by name: it obtains only one, expects a count of 1 rather than 2, and does the double release through a copy. The comparison on kind.what only hides the fact that the abstraction does not fit.

I want a small template on the fixture that keeps each kind's real type. Obtain returns whatever it makes, release takes that type, and the suite's dispose functions can be passed directly with no cast lambdas. A stream value can then be returned by value from a lambda that opens a stream, reads the value and disposes the stream. Release takes the value by copy and passes its address. That lets the helper obtain two of every kind and expect 2 outstanding, then 0, then A_Err_STRUCT on a second release, with no special case. The second release of the value works on a copy of the first value, so the host probably recognises a value by what it holds and not by its address. If the test fails there, I need to look at how the host tracks values. SCOPED_TRACE replaces the per-line "<< kind.what". The keyframe batch can use made<> for StartAddKeyframes. A comment can say that a value and a batch outlive the stream they came from, which is worth stating.

The bigger gap is undo. The host exposes undo(), which returns whether it undid anything, and undo_history() with named entries, and outstanding().openUndoGroups counts open groups. I'll put the undo tests in their own fixture in this file, with a helper that turns the history into names. The header comment needs to say so. It should also say that exact restoration of the project is checked after each plug-in run, so these tests don't repeat it.

These are the cases to pin down. A layer deleted and an item deleted inside one group give A_Err_STRUCT. After undo, the same handles work again, and the layer is back at index 0 and the item is a comp. A null made inside a group stays stale after undo. A null made after the undo gets a new handle, so the old handle cannot name it. Groups are checked as a table of steps. Ending with nothing open is A_Err_GENERIC. Outer with Inner nested inside gives one entry. A third End is A_Err_GENERIC. An empty group still leaves its own entry, so the history reads Outer, Empty. A null name is A_Err_PARAMETER, and no group may be left open afterwards. An open group makes outstanding() not none and makes undo() return false. Closing it lets undo work, and that leaves only A. Loading basic.json clears the history.

There is some tidying along the way. The parameter-error table can use the shared expect_errs helper, which other test files also use now, with a local reference to the layer suite. The operation table in the bad-handle test can name its std::function type inline.

I'm dropping the reorder test whose handle follows the camera. Before I do, I need to check that reordering and handle identity are covered somewhere else, because this file should stay about handle validity.